When any TLS setting is given but a certificate, key or CA file is missing or broken, the gateway keeps running without a Modbus server. It still goes on to open the serial line, so it looks alive while serving nothing. A misconfigured TLS setup should instead stop the service at start, so the failure is obvious and nothing half-runs where TLS was meant. Other server problems, such as a bad listen address or a taken port, should keep their current behaviour. The probe's verdict text should say the gateway ends at start.

Today service_start_server returns void. When tls_wanted is set and start_tls fails, it just returns. service_start then carries on: it builds the line port and calls com_lock as if all were well. The comment on start_tls describes this as leaving the service without a server. That was meant to avoid plain Modbus, but the outcome is a process that holds the line and answers nothing, which is hard to notice.

I'll make service_start_server return an int. It returns 0 only on the TLS failure path and 1 everywhere else. service_start then returns 0 right away when it gets 0, before touching the line port or com_lock. I'm keeping the other failures as they are. An unparsable listen address still logs and returns 1, and a listen_fd at or above FD_SETSIZE is still closed and reset to -1. Both of those already have a deliberate "runs without a server" meaning, and the listen-address comment says so. I don't want this change to widen into them. A plain int matches service_start's own return style, so I'll use that rather than a bool or a new enum. The start_tls comment needs rewording to say the service ends at start.

The probe test that checks verdicts on TLS files expects text ending in "the gateway ends at start" for a key that does not match its certificate. Wherever the probe builds that sentence, it probably still says it runs without a Modbus server, and that needs a look and an update. A test should check three things. A broken TLS file makes service_start return 0 without locking the serial port. A bad listen address still lets it go on. The verdict text matches the new wording.